The adjoint of a matrix over a ring with mod-out relations that lack the field flag can come out wrong. One example is working modulo 5 under t^3 - 2. The adjoint is formed as det(A) times A^-1, and that inverse can hold the inverse of a zero divisor of the relations, such as 1/(t - 3). If cells are reduced before the product with det(A), they are right only in some copies. The adjoint should agree with the cofactor adjoint in every case, with all cells fully reduced. The relations must also be back in force afterwards, even after an error.

Today adjoint_by_inversion copies A's cells into the output, takes det(A), and falls back on adjoint_by_cofactors when det(A) is zero or splits copies on a zero divisor. Otherwise it inverts in place with mat_invert and multiplies every cell by det(A). The relations are suspended only inside each elimination: mat_invert checks need_to_turn_off_mod_out for its own scope and resumes on exit. So the inverse's cells exist in reduced form before fast_quoly_mult ever sees det(A). When a cell holds something like 1/(t - 3) modulo 5 under t^3 - 2, reducing it first loses what the product with det(A) would have cancelled. The cell then comes back right only in the copies that zero divisor leaves.

My fix is to keep the relations at rest across the whole adjoint and reduce the cells once at the end, after the multiplication. I start the suspension when need_to_turn_off_mod_out(0, 0, 0, 0, n) says so. In both exits, the cofactor fallback and the inversion road, I finish it and then recheck every cell that is not a plain number and is either non-rational or under lintmode. Reducing in fast_quoly_mult instead would still follow mat_invert's own resume. The suspension has to span the whole computation.

The scope guard that mat_invert and sparse_determinant share in their file is what I need, so I move it into the modout-suspend header as ModoutSuspension and use it in all three places. Its destructor resumes the relations if an error leaves the scope early, so no path leaves them off. One thing still needs a look: how need_to_turn_off_mod_out and adjust_polyname_ptrs behave when mat_invert or the cofactor determinants try to suspend again inside my suspension. Nesting must not resume too early or twice. The header comment for adjoint_by_inversion should also say that both roads run with the relations at rest.

A test should take a matrix modulo 5 under t^3 - 2 whose inverse passes through 1/(t - 3). It should check that adjoint_by_inversion matches adjoint_by_cofactors cell for cell, with every cell in normal form. It should also cover a singular matrix that takes the fallback, to check that those cells are reduced too, and check that the relations apply again afterwards.